Building the hover title for each letter in the HTML reading view is slow on long texts. For every liaison letter, it searches the whole list of junctions to find the consonant it carries. That makes rendering grow quadratically with the text length. The titles should stay exactly as they are, but rendering should scale linearly.

Right now `letter_title` handles a letter whose role is `Role::Liaison` by working out its own index with pointer subtraction from `v.letters.data()`. It then loops over every `Junction` in `v.junctions` and appends ", liaison /consonant/" each time `j.letter` matches. `reading` calls this once per letter, so a text with many liaisons does letters × junctions work. The pointer arithmetic also quietly assumes that `l` lives inside `v.letters`.

I'll build the letter-to-junction map once, in a helper that returns a vector sized to the letters and filled with NONE. It walks the junctions, skips any negative or out-of-range `letter`, and records the junction index. `reading` computes this map next to `letter_at_positions` and `junction_gaps` and passes the entry for each letter into `letter_title` as an explicit `junction` argument.

The title then depends only on whether a junction points at the letter, not on `Role::Liaison`. If two junctions share one letter, the map keeps only the last one, where the old loop appended each. This case probably needs a check. The declaration and its comment in the header have to change with the new signature. A test should pin the liaison text in the title of a liaison letter, and a letter with no junction should get no liaison text.